When a film is looked up on TMDb, the catalogue today keeps only the descriptive fields. It records neither the film's TMDb number nor its IMDb number, so a later run, the verification and the exports cannot name the film exactly. Lookups also cannot start from a known IMDb number, and they cannot look past the first page of search results. The details we read should keep both identifiers when the answer gives valid ones. The answer parsing should also handle the "find by IMDb id" response and report how many result pages a search has.

Today readSearch takes the raw search answer, pulls the "results" array and turns each entry into a TmdbResult. It skips ids that are not positive whole numbers up to 1e15. readMovie fills titles, ratings and the poster slot, but it drops the film's own id and the "imdb_id" field. Nothing can parse /3/find answers, whose films sit under "movie_results" and not "results". Nothing reads "total_pages" either, though the client can now ask for a given page.

Rather than copying the entry loop, I'll move it into a readResults helper in an anonymous namespace that takes a QJsonArray. readSearch and a new readFind become one-line wrappers over it. readTotalPages reads "total_pages" with a default of 1. It returns it as an int only when it is at least 1 and below 1000, and 1 otherwise, so a missing or absurd value never drives extra requests. In readMovie I'll set InfoTmdbId from film.id when it is positive. That id is presumably already checked for being a whole number, since the test expects an id of 3.5 to leave the slot empty; I still need to confirm that. I'll set InfoImdbId only when the text fully matches ^tt followed by 7 or 8 digits. Anything like "tt12" or a value with trailing path pieces is refused, because the id is later put into a /find URL and written into the comments.

The header needs the two new declarations. The tests should check that full details now fill both slots, and that a short IMDb number, one with trailing text, and a fractional id each leave their slot empty.